The local-control tests still lean on Qt's QLocalServer and QLocalSocket in a few places, while the code they test speaks plain Unix sockets. The tests should drive the control socket with the same plain-socket helper they already use elsewhere, so they no longer pull in Qt's local-socket machinery. Two weaknesses should go at the same time. Checking whether the peer closed the connection currently throws away a byte of what it sent. A failing check in the test with a serving thread can end the test run abruptly instead of just failing that test.

The test file already has a small RawSocket helper over the POSIX calls: it opens a Unix socket, listens without accepting, connects, sends, checks whether the peer closed, and reads to the end. Three places still use Qt's classes. The local-peer-user test connects with a QLocalSocket and passes its socketDescriptor to Platform::localPeerUser. The test that sends a bad line connects with a QLocalSocket, writes, and waits for UnconnectedState. The init step calls QLocalServer::removeServer on the socket path. Separately, leaveDeadSocket builds a sockaddr_un by hand and binds, duplicating what RawSocket's private open already does.

I am moving everything onto RawSocket. I split a public bind(path) out of listen, so that listen becomes bind followed by ::listen, and leaveDeadSocket becomes a RawSocket that binds and goes out of scope. The file stays behind and nothing listens, which is exactly a dead copy's leftover. leaveDeadSocket has to move below the class for that. I also add descriptor() for the peer-user check. With the QLocalSocket and QLocalServer uses gone, their includes can go. I still need to check that nothing else in the project relies on this file pulling in QtNetwork. Dropping removeServer from init is probably fine, because the path lives in a QTemporaryDir. I still want to look at cleanup to confirm a stale file cannot carry over between tests.

closedByPeer has a real flaw. It reads one byte with MSG_DONTWAIT and discards it. Used under QTRY_VERIFY and followed by readToEnd, it could eat data the server sent before closing, so a test asserting that nothing was sent could pass wrongly. I am making it drain everything available into a member buffer and retry on EINTR. It returns true on end-of-file or a real error, and false when the socket would block. readToEnd appends to that same buffer and returns all of it. Then the bad-line test can be written as connect, send, QTRY_VERIFY(closedByPeer), then compare readToEnd with an empty QByteArray, plus checking that requested never fired.

The test where a fake copy accepts on a std::thread and closes the connection calls serving.join() after the QCOMPARE. If that comparison fails, QCOMPARE returns early. The thread is then still joinable when it is destroyed, which calls std::terminate and takes the whole run down. Worse, if ask never reached the listener, accept stays blocked and a join would hang. A qScopeGuard that first calls a new RawSocket::shutdown (SHUT_RDWR on the listening socket) and then joins covers both paths. Shutting down the listening socket makes a waiting accept return, and the guard joins on success and failure alike. I prefer this to a detached thread because the thread touches test-owned objects.

On the edge cases: in closedByPeer an EINTR must loop rather than count as closed, and EAGAIN or EWOULDBLOCK must mean still open. A reset counts as closed, as readToEnd already assumes. The shutdown has to happen before join, or the guard could block forever.

The tests should pin down four things. localPeerUser on a raw connected descriptor returns the current user, and returns -1 for -1. A bad line gets the connection closed with no bytes back and no requested signal. A dead socket file still reads as dead when it is made through RawSocket::bind. The no-answer toggle test should end cleanly whether or not its comparison holds.